An upload sent in parts holds its share of the in-flight payload budget until it finishes. If a page starts one and never finishes it, nothing frees it unless later calls happen to arrive. A reload or navigation also leaves the old page's half-finished upload holding memory and budget, so the new page cannot use them. An unfinished upload should be dropped on its own once it has been idle too long, even if no other call comes. It should also be dropped when its window gets a new page, and this includes a part still being decoded. The new page should then have the whole budget.

Today the Dispatcher accepts large payloads in parts. The first request declares the size in okno-payload-size and gets back an upload number. Later parts name that number in okno-payload-upload, and the last part becomes the call. The declared size is charged to the in-flight budget up front, which is why the test sees payload_bytes_held() at 64 after a 20-byte first part. Idle uploads are dropped only lazily: when a later call comes in, stale ones are swept. AnIdleUploadIsDropped relies on exactly that. A page that stalls and then goes quiet pins its budget indefinitely. Nothing ties an upload to the page that sent it, so a reload keeps the previous page's upload alive until it times out or a call sweeps it.

I want two triggers. The first is a timer per upload, so idleness is noticed without traffic. The Dispatcher never owns a loop. It reaches the dispatching thread through DispatchThreads::toMain, so the natural seam is a second callback beside it that runs a task after a delay on that same thread. I prefer this to a timer thread inside the Dispatcher, which would add a second place that touches upload state. The callback stays optional. Without it, the existing sweep-on-call behaviour remains and nothing breaks for callers that don't supply it. The timer task probably has to check whether the upload is still idle when it fires, because a part may have arrived in the meantime. It also has to hold only a shared handle to the intake state, not the Dispatcher, since it can outlive it. I'll pull that state into its own detail::PayloadIntake class.

The second trigger is page replacement. The backend has to say when a window's web view commits a new page. On GTK that is WebKit's load-changed with WEBKIT_LOAD_COMMITTED. I find the window label for the view and tell Application::page_committed, which forwards to a new Dispatcher::drop_uploads_of(label). Backend needs post_to_main_after. GtkBackend can implement it with g_timeout_add_full, clamping the milliseconds into a guint. Application wires it into toMainAfter. The FakeBackend in the application tests must implement the new pure virtual, and recording the delay and task is enough there.

The tricky edge is a part already handed to a worker for decoding when the page changes. The drop cannot free the memory the worker is using. So the upload is marked gone, and its bytes and budget are released once no part is in flight. When that part's decode comes back to the main thread, it must be refused as "unknown payload upload N for plugin:fs|write_text_file", the same text as a timed-out one. Dropping for a different label must leave the upload untouched.

The test queue needs delayed tasks too. MainQueue gets post_after, which keeps due times in a multimap. run_until no longer treats a wakeup without tasks as failure. It waits until the earlier of the deadline and the next due time, moves a due timed task into the queue, and only returns false once the deadline has truly passed. LargeCalls::make passes post_after as the delayed callback.

The tests should pin three things. With a 50 ms idle limit, an untouched upload's held bytes fall to zero through the queue alone. Dropping "other" keeps 64 held. Dropping "main" while a follow-up part is being decoded makes that part's reply the unknown-upload refusal and brings held bytes to 0. After that, a fresh 64-byte upload and a plain 36-byte call both succeed, and fs sees only the 36 bytes of 'd'.